When a day's backup archive is saved a second time, the new zip replaces the old one and keeps its owner and mode, but it drops the old archive's ACL and extended attributes. Whoever the ACL allowed to read or write the backup loses that access. The replacement should carry the ACL and other attributes over as well.

Right now ZLib::Zip uses fstatat on dirFd and name to take a stat of the old archive. It passes that stat, or null, to win::PrepareReplacement. That function copies the owner and mode through TakeOwnerAndMode, falls back to NewFileMode when there is no old file, and then syncs the data before the renameat. A bare struct stat holds uid, gid and mode but no ACLs or xattrs, so ACLs and xattrs cannot be copied from it. The fix is for PrepareReplacement to open the old file itself, by folder fd and name, with O_PATH. That lets it read the old file's attributes without needing read access, and it hands that descriptor to TakeOwnerAndMode. Zip then only passes dirFd and name, and the same fstat-then-fallback logic moves into the shared helper. PrepareToReplace in the other writer passes AT_FDCWD with the path.

Edge cases: if the old archive is missing, the default mode must still apply. The O_PATH descriptor must be closed on every path. A test should set a 0640 mode, a setfacl entry for nobody and a user.note xattr, save twice, and check that getfacl output, the permissions and the xattr value are unchanged while the content differs.